The memory limit for making pictures is passed in per call, as a `budget` argument threaded through readCatalogAndMake and extractAll, where 0 means "use the default". It should be one budget for the whole process, so that concurrent extractions share a single bound instead of each taking its own.

Today readCatalogAndMake takes a trailing `uint64_t budget` and builds a PictureMaker with `budget > 0 ? budget : PictureMaker::kDefaultBudget`. extractAll forwards its own `budget` into it. Every call therefore gets a separate allowance. Two extractions running at once could together use twice what was meant. The 0-means-default convention also leaks into the public signature.

I drop the parameter from readCatalogAndMake and from extractAll, and construct PictureMaker with just the sink and worker count. The header comment now says the work runs within the process's memory budget. PictureMaker itself, and its constructor, probably need to change to draw on a shared budget; that still needs a look. A per-bitmap estimate is also being added next to renderBitmap: renderCost, which covers decoded samples, the output picture and decoder state. This likely lets the shared budget charge work by size.

Every caller that passed a budget must be updated. A test should check that extraction still completes without a budget argument, including bitmaps whose estimate is large.